The command-line tools can only locate the drivers directory next to the build. Nothing reports the program's own bin directory, and nothing signals that a print job is stuck in the queue, whether held or because the printer reports an error. Scripts need both, so they can locate sibling files and react to stuck jobs.

Today `DriversDirectory` reads `/proc/self/exe`, takes the parent of the parent, appends `drivers` and normalizes the result. The directory of the executable itself is computed inline there and thrown away, so any tool that wants files beside its binary would have to copy that logic. I'll factor the `/proc/self/exe` lookup into a `ProgramDirectory` function declared in this header. Then `DriversDirectory` becomes its parent joined with `drivers`, and both stay in step. One edge case: if `read_symlink` fails, the error_code is ignored and the path ends up empty. That matches how things already behave, but callers should probably check for an empty result. A test should pin down that `DriversDirectory` equals the parent of `ProgramDirectory` plus `drivers`.

I'm also adding an exit status, value 3, for a job waiting in the queue, either held or because the printer reports an error. It sits alongside the existing 0, 1 and 2. This lets scripts tell "not printed yet" apart from an outright failure. The tools that report job state still need a look so they return this code. Usage text that lists exit codes needs updating too.